Today the client socket can only send bytes that are already in memory. A message that lives in a file, possibly a very large one, has to be read into a buffer and copied through user space before it goes out. I want the socket to send a given byte range of an open file directly. It should work on plain TCP and over TLS, and keep the transmit time-out for each large block. It should report progress as bytes go, and it should throw a clear SocketException ("Problem encountered reading message file") when the file ends early or cannot be read.

The data path today is socketSend(const char*, size). It either hands the buffer to tls->write with a deadline or calls sendAllBefore on the descriptor, and it throws "Problem encountered sending data" on failure. Everything must already sit in one contiguous buffer. For a message composed into a file, that means a full read plus a copy, which is exactly the cost I want to avoid.

On plain TCP the answer is sendfile, so the kernel moves the bytes itself. Over TLS that cannot work, because the bytes have to be encrypted in user space. There I pread a block of fileBlockSize (256 KiB) into a reusable fileBlock member and pass it to the existing socketSend. That keeps TLS writes and their time-out handling in one place, and one large write lets OpenSSL fill whole records. The block buffer lives in the object so that repeated sends do not reallocate.

The time-out needs care. A blocking sendfile can stall with no bound. So when txTimeout > 0, I switch the socket to O_NONBLOCK for the transfer and restore the old flags afterwards with a small RAII guard. On EAGAIN or EWOULDBLOCK I wait in awaitWritable, which is probably the same helper the existing send path uses, against a deadline. The deadline is renewed each time another fileBlockSize bytes have gone. That matches the promise that each block goes within the transmit time-out, just as each socketSend on the TLS path gets its own bound. When txTimeout <= 0 the socket stays blocking, and any error throws.

SIGPIPE is the other trap, since sendfile has no MSG_NOSIGNAL. I block SIGPIPE in the calling thread for the transfer and note whether it was already pending. On the way out I consume a SIGPIPE only if it became pending during the transfer, using sigtimedwait with a zero timeout, and then restore the saved mask. A signal that was pending before the transfer is left alone.

There are a few other edges. A sendfile return of 0 means the file ran short, so I throw EIO with the reading-message-file text. Each request is clamped to SSIZE_MAX, and EINTR goes through retryOnEintr. errno is cleared on entry. A size of zero sends nothing on either path. The sent callback receives the running total after every piece.

Beyond this file, the header needs the SentSoFar type, the public socketSendFile, the two private helpers, the fileBlock member and the includes. The message-building code that used to produce the wire form in a string is probably moving to a file-based flow, so its callers still need a look. Tests should pin down several things. Both plain and TLS deliver exactly size bytes starting at offset. A file shorter than size throws the reading-message-file exception. A peer closing mid-transfer throws SocketException, and afterwards no SIGPIPE is left pending and the signal mask is unchanged. The socket's file flags are restored after both success and failure. A peer that stops reading triggers the time-out. Progress values rise and end at size.